The access specifiers in the render job header (public and private in RenderListener and RenderJob) sit flush at column zero. The rest of the codebase's formatting expects them indented two spaces inside the class body. The header should be brought into line so formatting checks and diffs stay clean.

In this header, RenderListener and RenderJob put their public and private labels at the start of the line. The members below them are indented four spaces. That probably doesn't match the project's formatter setting for access modifier offset, so running the formatter would keep rewriting these lines and add noise to unrelated changes. The fix is purely cosmetic: indent each label by two spaces, halfway to the member indentation. It changes no declarations, comments or behaviour. I'm fixing the labels by hand rather than reformatting the whole file, so that nothing else in the header shifts. The only spots are the public label in RenderListener and the public and private labels in RenderJob. Other headers may have the same drift and still need a look. Since nothing compiles differently, a formatter check with no changes is the only test that matters.